Reading an Opus file's parameter blocks can fail in new ways: an unexpected parameter type, a parameter block that never ends, or a label that is not valid UTF-8. The core can report these, but Python callers need proper exceptions for them, worded the way Python users expect, instead of a generic "unknown core error".

Today raiseError maps each core ErrorKind to a Python exception. It handles the system-error case through errno, shortRead through setStructError, and noMemory through PyErr_NoMemory. Any kind it does not know falls through to a SystemError, "korvex: unknown core error". The parameter reading probably adds three kinds, parameterType, unterminatedParameters and parameterLabel. The Error's count field also becomes a more general value, so shortRead now passes error.value. For parameterType and unterminatedParameters I raise ValueError and put error.value in the message, casting to long long for the %lld format.

For a bad label I do not write my own message. I decode error.label with PyUnicode_DecodeUTF8 in strict mode and let CPython raise the UnicodeDecodeError, with its usual position and reason. If that decode somehow succeeds, the core and the interpreter disagree, so I raise a SystemError instead of returning nullptr with no exception set. A test should check the exception type and message for each new kind, and that a bad label gives UnicodeDecodeError. The Error type needs value and label fields, and its other users still need a look.